When comparing two images, a package that was renamed between them shows up only as an unrelated removal plus an unrelated addition. Users want an opt-in way to see those renames paired up, set by an environment variable (IMGDELTA_SHOW_RENAME=true). The default output must stay exactly the same, because existing scripts parse it.

Right now makeSettings builds Settings from four raw environment strings. It reads IMGDELTA_AS_ROOT as a strict "true" match, and it reads the apt tool, the password and the xlsx name, treating a missing value as empty. loadSettings passes in the getenv results and then adds the progress flag. Nothing in Settings controls whether rename pairs are reported. The diff printer needs such a field so it can gate a trailing set of Rename lines and leave the normal lines alone.

I'll add a fifth parameter to makeSettings and parse it the same way as asRoot: it is true only if the variable is non-null and exactly "true". That keeps the default off. Values like "1" or "TRUE" also count as off, which matches the asRoot variable. Settings needs a showRename member, and every other caller of makeSettings, probably tests, has to pass the extra argument. Tests should check three cases: unset gives false, "true" gives true, and any other string gives false.